The dashboard computes every figure by running SQL straight over the raw stored reports on each request. As the report database grows, each view and CSV export costs more, because per-day sums are rebuilt from scratch every time. The dashboard should draw its figures from a kept, per-day summary of the reports in the operator's time zone. That summary should be brought up to date when the service starts and again before a view is served, with figures identical to what a full recomputation would give. It should live beside the report database in the data directory.

Today ShowView opens a ReadConnection on databasePath_ for every request. If the connection fails or no calendar exists, it answers 503 "Not ready", and otherwise it hands the raw report database to DashboardQueries. Every installs, activity, logins, uninstalls and retention figure is therefore computed over all stored reports on every page or CSV download. The cost grows with history even though past days never change.

I'm putting a DashboardCache object on the server, built from databasePath_ and a new cachePath_ in config.dataDir, for config_.timeZone. Open creates it first and fails if it can't be opened, so a broken cache stops startup instead of surfacing later. Start launches a warmer_ thread that calls Refresh once. On success it logs dashboard_ready with the last report id and the elapsed ms, and on failure it logs dashboard_error. This way the first page load doesn't pay the whole catch-up cost, and the acceptor starts right away without waiting. Stop has to join warmer_ as well as the acceptor. I could block in Open until the cache is warm, but a large backlog would delay the listener, so I prefer warming in the background.

In ShowView I call cache_->Refresh before reading, so each view includes reports that arrived since the last refresh. Then I open a per-request reader through DashboardCache::OpenReader, owned by a unique_ptr with sqlite3_close so it is closed even when a query throws. A missing calendar, a failed refresh or a failed reader now throw QueryError rather than returning the 503 page. I need to check that the caller's handling of QueryError produces a sensible response. Refresh can run concurrently with the warmer, so DashboardCache must serialize its own refreshes. That probably needs checking too.

The header needs the cachePath_, cache_ and warmer_ members, and the DashboardQueries comments should say it now reads the cache. The tests should open the cache and a reader rather than the raw file. One should also pin down that a cache brought forward in several steps, with a machine's reports split across them, gives exactly the same figures as one built in a single pass. First-install attribution and machine counts are where incremental sums most easily drift.